When a PNG has a chunk whose declared length runs past the end of the file, the cleaning step currently passes that chunk and everything after it to the decoder unchanged. The decoder then trusts the length and may try to allocate hundreds of megabytes. Such a chunk should end the cleaned output instead, so the decoder never sees it.

Today WithoutPngExtras walks the chunks. When fewer bytes remain than ChunkOverhead, or a chunk's length exceeds what is left minus ChunkOverhead, it appends the whole remainder and stops. The reasoning was that a broken file should stay broken for the decoder to refuse. The trouble is that the decoder reads that length field itself. A value like 0x80c316a1 could make it ask for a huge buffer before it notices the data is missing. I'd rather simply break at that point and append nothing. The picture then ends where the walk ended, or stays as broken as before. Clamping the length or patching the chunk would mean inventing data, so dropping it is simpler and more honest.

The header comment in the declaring file has to say that the walk ends there and that this chunk and what follows are not handed on. The test that expected a cut zTXt to come back intact should now expect only start plus small. I also want a case with an IDAT claiming that huge length. It should come out as just start, and DecodePicture should refuse the original bytes. Input that is not a PNG should still pass through untouched.